The end-to-end failure test only covers one case: a destination the encoder cannot write to. That is a setup problem, not a media problem, and the test passes as long as some reason is reported. It does not prove that a broken source produces a readable explanation. The test should instead convert a real source that is damaged partway through. That source is an mp4 whose header promises more data than the file holds. The test should check that the row still shows "Conversion Error" and that the reason says the source could not be read and near what timestamp. That reason must also reach the tooltip and status bar.

Today failureExplained makes a small AVI with makeClip. It then points DestDir at a path under a plain file, fires ConvertLocalVideo1 and waits for conversion mode to end. It checks that column 3 reads "Conversion Error" and that failureReason(0) is non-empty. It also checks that the same text shows in status panel 2 and as the row tooltip. The non-empty check is weak. Any message passes, including a generic one. The scenario also never drives the encoder through source data that breaks partway.

I want a source that is truncated. I generate a six-second mpeg4/aac mp4 with ffmpeg, using +faststart so the moov atom sits at the front. Then I cut the file to half its size with std::filesystem::resize_file. The header still describes the full duration, but the samples stop about halfway. The encoder should refuse the output and log a read failure at an early timestamp. So I assert the reason starts with "The source could not be read at 00:00:0". I use QVERIFY2 so the real text is printed when the check fails. I keep the prefix loose on the last digit because the exact cut point depends on the muxed layout. I drop the unwritable-destination setup so only the source is at fault.

This depends on ffmpeg being on PATH. The std::system call must return 0 before the test goes on. The encoder side probably needs a look too. The engine likely has to turn the decoder error into that wording with a timestamp, and refuse the partial output rather than keep it. The tooltip and status-bar checks stay as they are.